Building a gate's unitary matrix copies more than it needs to. Every call copies the parameter list, and the two-target path copies the finished matrix again on return. This matters on hot paths that build many gates, so these calls should stop making those copies without changing any result.

Both get_unitary_matrix and get_unitary_matrix_order take GateParams by value. get_unitary_matrix only reads the parameters from the front, so the copy serves no purpose. get_unitary_matrix_order takes its own copy and then moves it into the inner call. I will switch both to const GateParams& in this header and in the definitions together, because a mismatch would leave a declaration with no definition. Callers that pass temporaries or lvalues still compile unchanged.

Inside get_unitary_matrix_order, the local natural is const, and the two-target return goes through a ternary, so it gets copied rather than moved out. I will drop the const and split the ternary into two plain returns so each can move. Alongside this, the multi-controlled embedding gets an rvalue overload, and batch_insert moves its gates. Tests should confirm the matrices are identical for in-order and swapped two-qubit targets, for symmetric kinds, for oracles, and for kinds with more than two targets.